The check for whether a database file is already held by another session gives the wrong answer in some cases. It cannot see a session this same process keeps open. It also briefly locks the file itself, so it can get in the way of an opening that happens at the same moment. The check should only look. It should take no lock and leave no file behind. It should report a file as held whether the holder is this process or another program.

Today `database_held_by_another` stats the path and gives up on anything that is missing or not a regular file. Otherwise it opens the file read-only through sqlite, switches to exclusive locking mode, runs a count over sqlite_master, and calls the file held when that read fails with BUSY or LOCKED. That read takes the shared lock, so the look is itself a lock holder for a moment. POSIX record locks are also per process, so a lock this process holds is never reported back to it, and a session opened here is invisible. The comment about write-ahead mode shows how delicate it already is not to leave a log file behind.

I'll move the definition next to `DatabaseSession`, which knows which lock bytes it takes and for how long. That lets the check keep an in-process record of the files open sessions hold, keyed by session, with each file's device and inode. For other programs it can ask the system with a non-blocking F_GETLK probe on the reading range, which takes no lock and creates no file. This file then no longer needs sqlite.h, though I should confirm nothing else here uses it. Tests should cover these cases: a session in the same process is reported as held; after closing it is not; a missing file or a non-file is not held; and the look leaves no journal or log files next to the database.